When a transmit hook never returns, the MN stops sending and the run hangs, because nothing notices. Also, a stop can finish while a stack thread it left behind is still running inside its module. The tester should detect both and end or refuse cleanly. The test fake has to be able to simulate both situations.

The stack port interface is gaining two queries. ThreadsLeftBehind reports stack threads that a stop left behind by their own deadline, which the real port takes from stackthread_leftBehind plus edrv_capturesLeftBehind. LastSendNs reports when the MN last handed a frame to the driver, returning -1 where there is no driver. The run watcher judges LastSendNs against the cycle time, so the fake used by the run-control tests must support both. Each needs a setter the test can drive and an override that returns the stored value. I add m_threadsLeftBehind, defaulting to 0, and m_lastSendNs, defaulting to -1, so the fake matches the base class's "no stack, no driver" answers.

Every accessor and setter takes m_lock, like SetCarrier and CarrierUp next to them. The watch thread reads LastSendNs while the test body writes it, so the locking matters. The test should pin down four cases. An MN that cycles, in PreOp1 or Operational, and stops sending is cancelled naming the tester, between 3000 and 3500 ms after its last send. An MN that keeps sending, or does not cycle yet, completes normally.